The log-decoding test that covers every entry kind and every kind of damage is unreliable. Its "tampered" line does not reliably fail to decrypt, especially under wine. The damaged entry needs to be one that every cipher backend rejects, so the test checks the intended failure path on every platform.

Right now the test in LogDecode builds `tampered` by copying `broken` and overwriting the middle character with 'A', or with 'B' if it was already 'A'. In a block cipher that only garbles one middle block. The last block and its padding stay intact, so decryption can still "succeed" and hand back garbage instead of failing. Wine's padding check is looser still and lets even more of these through. So the entry I mean as undecryptable may not be rejected at all.

I'll truncate the Base64 instead, dropping the last four characters. Four Base64 characters decode to three bytes, which is fewer than a block, so the ciphertext is no longer a whole number of blocks. Every backend has to refuse that outright, and the result no longer depends on any padding check. I'll make `tampered` const and add a comment saying why a flipped character was not enough. The rest of the test, with its expectations for this entry, stays as it is.